The command-line tools do not agree on what their exit statuses mean. In the segmentation CLI, a missing output folder or a bad statistics-file path exits with 2, the same status as a malformed argument or an unreadable picture. A failed statistics write uses yet another status. The max-flow tool uses 4 for wrong usage. Scripts that drive both tools cannot tell "fix your input" apart from "the destination is not writable". The tools should share one scheme: success, failure such as running out of memory, bad input or usage, and cannot write. Their help text should state it.

Right now `main` in the CLI returns bare numbers. It gives 2 for a parse error, for a bad `output_dir` and for anything `check_stats_path` reports. `run_single` returns 1 on `std::bad_alloc` and 0 on success. A failed `write_stats_file` returns `exit_could_not_write`. The max-flow tool has its own private constants, including `EXIT_USAGE = 4`. `segment_image` reports every early failure through `failure_line` with a default of 2, even when the problem is that the output folder is unusable. The meanings are already there, but each file spells them differently, and the "cannot write" cases are mixed into "bad input".

I want a single shared set of named codes that every tool includes: `exit_code::done`, `failed`, `bad_input` and `cannot_write`. Every `return` goes through them. I fold wrong usage into `bad_input` rather than keeping a separate code. From a script's point of view, a wrong flag and an unreadable file call for the same response: fix what you passed. The max-flow tool's documented status 1 for out of memory lines up with `failed`, and its status 3 for an unwritable OUT lines up with `cannot_write`. I rewrite the max-flow usage text to say 2 covers wrong usage as well.

The main structural wrinkle is `check_stats_path`. It currently does two unrelated things behind one error. First, it checks that the path is not a directory and that its folder exists, which is a writing problem. Second, it checks that the stats file does not collide with the image, the strokes, the batch list or the pictures a single run writes, which is an input mistake. I split it in two. `check_stats_path` takes only the path and maps to `cannot_write`. A new `check_stats_clash` takes the options and maps to `bad_input`. The clash check keeps its current edge cases. Only single mode counts the written outputs, since in batch mode the outputs are not known up front. A batch list of "-" means stdin, so it is not treated as a file that could clash. Both checks return strings that must not be ignored, so I mark them `[[nodiscard]]`. I do the same for the loader, parser and writer helpers in the other files.

In `segment_image`, I replace `failure_line` with `failure(code, line)` so the code is always explicit. An unusable output folder becomes `cannot_write`, and outputs overwriting inputs become `bad_input`. The old `failure(file, problem)` helper becomes `bad_input`, which names its meaning. While I am in `run_single`, I stop copying option fields one by one into `ImageJob` and build it from the image, the strokes and the options directly. Then a new option cannot be forgotten in the copy. `segment_image` now reads `job.options.output_dir`. I also correct the comment on `drop_library_warnings`: it says libpng *error* where libpng *warning* is the message actually being filtered.

Other places still need to move to the shared names. The batch runner probably aggregates per-image exit codes and should be checked. So should any help text in the CLI that documents statuses, and whatever still defines `exit_could_not_write`. The max-flow `main` needs every remaining `EXIT_*` replaced, including the out-of-memory and OUT-write paths further down.

Tests should pin down the following:
- A nonexistent `--output-dir` exits with `cannot_write`, not 2.
- A stats path that is a directory, or whose folder is missing, exits with `cannot_write`.
- A stats path equal to the image, the strokes, the batch list, or one of the single-mode output pictures exits with `bad_input`.
- A batch list of "-" never triggers the clash check.
- An unknown flag exits with `bad_input` in both tools. For max-flow this is 2 instead of 4.
- A corrupt picture stays `bad_input`.
- A successful run still exits with `done`.